The downloader passes request kinds, slot statuses and parse results around as bare integers. Calls like StoreQuote(q, 2) and checks like broadcasts containing ("ORCL", 4) are unreadable, and nothing stops a wrong number from getting through. The shell interface and its test fake should carry real typed values.

Right now the DownloaderShell interface declares showSlotStatus(int slot, int status) and BroadCastNewData(const QString&, int tRequestType). The test fake in this file records those ints into QPair<int, int> and QPair<QString, int> lists. Tests then compare against magic numbers such as 2 and 4, and the compiler checks none of it. The production side already names these values (RequestType::Quote, ParseResult::Parsed). What it lacks is types that carry those names through signatures. I am switching the interface to DataKind and SlotStatus, with ParseResult as the return of handleReply. Only that makes the compiler reject a stray integer. Renaming the constants alone would leave that hole open.

Because the fake overrides the interface, its method signatures and the element types of the broadcasts and slotStatuses lists have to change in step with the real shell header. The lambda in the Downloader constructor needs the same update. Where numbers are still needed, debug messages and table dumps go through qToUnderlying. That keeps the table strings like "2 ORCL 20100303" that tests compare against unchanged. The tests should assert broadcasts with DataKind::History and DataKind::Details rather than with bare ints.